Banded text rendering spends more time than it should recolouring what it has drawn. Each glyph piece adds its own column range, and every range is then rescanned pixel by pixel across all rows. Neighbouring or overlapping pieces cause the same columns to be scanned more than once, and most of each scanned line is dark anyway. The goal is faster banded drawing, because it sits on the rendering hot path alongside the other dot-pipeline speed work. The output must stay pixel-for-pixel identical, including at the raster edges and where pieces overlap.

Right now, when `banded` is set, each piece pushes its own `{x0, x + advance}` range. Recolouring then clamps each range to the raster and walks every row. For each pixel it tests `(line[c] & 0x00FFFFFFu) != 0` and writes that row's band colour. Pieces usually sit edge to edge, so many ranges touch or overlap, and shared columns get scanned twice or more. Recolouring only depends on the row and on whether the pixel is lit. Running it twice over the same pixel therefore gives the same result as running it once. That means overlapping ranges can be merged without changing the output.

I'll extend the last range when a new piece starts inside it or exactly at its end (`x0 <= back().second`). Since x advances left to right, that catches the common case with two comparisons against the last range. A piece that starts elsewhere just gets its own range, which is still correct, only not merged. A full sort-and-merge isn't worth the cost here. After clamping, a range can end up empty or inverted, for example when it lies wholly past the raster width. In that case I'll return early rather than compute anything.

For the inner loop, I'll load four pixels as two `quint64` values through `memcpy`, which avoids alignment and aliasing trouble. I'll mask them with a colour mask that ignores both alpha bytes, and skip the group if nothing is lit. Otherwise I fall back to the per-pixel test, and a scalar tail handles leftover pixels. Pixels lit only in alpha stay untouched, exactly as they do now. Tests should compare against the old per-pixel rule for these cases:
- range widths that are not multiples of four
- ranges clamped at both edges or lying entirely off the raster
- overlapping and touching pieces
- mixed rows of dark and lit pixels